The helper for creating runtime objects by class and interface id sits in the audio layer, yet non-audio code such as the visualisation host, the prefs pane provider and the error tables depends on it. Move that capability into the shared component/module layer. Every caller, this URL reader included, should keep working with identical behaviour.

Today the no-argument UrlReader constructor delegates to the factory-taking constructor. It passes a lambda that calls AudioCreate<MNetwork>(kNetworkClass, kIID_MNetwork), and that helper comes from audio/common/audio_runtime.h. The need is about layering. Object creation through the runtime is not audio-specific, and code in component/module already reaches into audio/common just to get it. I am relocating the helper to component/module/runtime_access.h as CreateRuntimeObject. I am also moving the prefs pane provider and the media error table alongside it. Keeping an AudioCreate alias would leave two names for one operation, so I am renaming every call site in the same pass.

For this file, the swap is mechanical. I replace the include and keep it in sorted order, and the lambda calls CreateRuntimeObject with the same class and IID. The injected ConnectionFactory path is untouched. What remains is to grep for any leftover AudioCreate or audio_runtime.h users, tests included, before deleting the old header. The existing URL reader and audiocast tests should still pass, though the audiocast test creates its connection with CreateRuntimeObject directly rather than through the default factory.